The main editor window has grown into one large class. It owns every widget as a public member and also carries the connection, algorithm, preset, firmware and version logic. Tests reach straight into its fields and slots, so any reshaping of the window breaks them. I want that logic split into separate parts, with the window's widgets grouped on their own. The editor's behaviour must not change: the end-to-end test against the serial pedal must still drive the same buttons and menus, and still see the same labels and the same bytes reaching the pedal.

Today the serial pedal test works TformMain by touching its members directly. It triggers m.menuConnect, clicks m.btnRequest and m.btnAssign, reads m.lblDeviceName, m.lblStatus and m.lblFirmwareVersion, walks m.menuMIDIchannel, stops m.TimerCheckWebVersion, and calls m.effetto_cliccato with an item from m.lstEffects to open the settings window. All of this assumes that the widgets are plain public fields of the window and that the effect-click handler is a method of the window.

The window is being reshaped so that neither assumption holds. Its widgets are being gathered into an m_ui struct. Its constructor now calls createControllers() before connectHandlers(), and applyCommandState() takes the place of the old watchBusyState(). setSettingsWindow now passes the settings window on to the connection, settings-command, algorithm and preset controllers. Clicking an effect belongs to the algorithm side now, so effetto_cliccato moves off TformMain. Since the window will no longer hold bare public pointers, every direct member access in this test stops compiling.

I could leave the old public pointers in place as aliases next to the new struct, or add forwarding methods on TformMain for the effect click. Either would spare the tests, but it would keep the wide public surface that the split is meant to remove, and it would leave two names for each widget. I prefer a single ui() accessor that returns the grouped widgets, plus algorithms() to reach the algorithm controller. The test edits then stay mechanical: m.X becomes m.ui().X, and the effect click becomes m.algorithms().effetto_cliccato(m.ui().lstEffects->item(0)). That keeps it plain that the behaviour under test has not moved. The other test files that reach into the window, such as the device-scan tests and the plain-text label tests, need the same rewrite. For this file I also need to include algorithms/AlgorithmController.h, because it now calls a controller method directly.

The expectations themselves must not change. The pedal still has to receive "rx 01008900655558", "rx 04010000010105FFFFFFFFFFFE", "rx 080100", "rx 03006A8000000000000000000000655558" and the image line. The labels still have to read "Gravoc MK3 connected", "Firmware Version: 12", "Upload successful" and "No device found". The unplug message text stays as it is. If any of these strings moves, then the refactor changed behaviour, and the test is there to catch that. So I touch only the access paths and leave the comparisons alone.

There are a few places to watch. TimerCheckWebVersion is stopped from the test. It is probably driven by version logic now, but the test reaches the timer itself, so it has to stay reachable through ui(). The unplug path depends on pedal watching, and watchPedal() is no longer called from the constructor, so that work presumably moves into the connection controller, which still needs a look. The test still needs the device label to return to "Gravoc MK3" within 3000 ms after replugging, and Disconnect and Request to be disabled once the pedal drops. The idle CPU check under 200 ms also matters here: if a controller polls more than the old watch did, that check will show it.

After the rewrite, the test should pin down the full round trip: connect, request, MIDI channel, assign, footswitch mode, save, and upload with a confirmed prompt. It should then check that the settings come back after a reset, with the dial at -1 and the pitch at "+7", and that no prompt appears along the way. Together these show that splitting the window kept every user-visible effect and every byte sent to the pedal.